The first-aid setup code fetches its localized report captions by bare numbers such as 24, 25 + i, 7, 47 + i, 68, 69 and 70. Nobody can tell which caption each number means. A renumbered text table would silently put the wrong headings into crash logs. The report header builder and the exception dialog have the same problem. These lookups should name the text they want, so the code reads clearly and stays correct when the text list changes. The output should not change at all.

Right now PrepareFirstAid copies captions into the first-aid setup record by calling options.GetText with literal indices. It reads 24 for the exception title, 25 through 29 for the five exception items, 7 for the call-stack title, 47 through 52 for the six stack columns, and 68, 69 and 70 for registers, stack and memory dump. The default setup fills the same fields from kOstrelTexts with the same literals. Because the two sites are written independently, they can drift. I want one set of named text ids, such as kTextExceptionHeader, kTextExceptionDate, kTextCallStackHeader, kTextStackAddress and the CPU ones, shared by both sites, by BuildReportHeader and by the dialog. The values must stay the same.

The loops still add i to a base id. That only works if the ids in each run stay contiguous and in the current order. I need to keep the exception items as date, address, module, type, message, and keep the six stack columns consecutive from the address column. The report-item bit shift of 4 + i stays as it is here. The single catch-all header is splitting up, so this file includes ExceptionLogFirstAidSetup.h and ExceptionLogReport.h instead. I also need to check that the new constants are visible from there. A test should compare the setup strings and the rendered report header against the previous text for the default options, so any change in numbering shows up.